When a query fails partway through reading its rows, for example because the engine rejects a value, the user sees the SQL error box and then a second, misleading "数据集已关闭,不能执行此操作" error. Only the first failure should reach the caller: after the SQL error box the command should end silently. The half-loaded data set must still be closed. The same cleanup-on-failure style should hold wherever the project undoes partial work (rollbacks, cancels, finalising statements, removing part-written files).

In TDatabase::OpenQuery both loading paths wrap the row loop in a try with catch (...). Those paths are the SQLite row source with its Fetch loop and the QSqlQuery loop with LoadRow plus the lastError check. The catch calls dataSet.Close() and then rethrows. The tests now expect EAbort from list.Open where they used to expect EDatabaseError with the closed-set message. So, probably, the Close() call inside the handler runs while nothing is in flight and replaces the original EAbort with a closed-set complaint. I still need to confirm exactly what inside Close() does that. I plan to arm a qScopeGuard that closes the data set before the loop and dismiss it just before EndLoad. The close then happens during unwinding and the first exception travels on unchanged. It also covers the throw from the lastError check, so that path no longer needs its own handling. The alternative of keeping catch blocks and adding special cases would keep two idioms around.

Close() now runs from a destructor during unwinding, so it must not throw there. I need to check that. I will apply the same guard-and-dismiss shape in LoadInPortions, the SQLite statement finalise, the grid batch edit, the import cancel, the script transaction rollbacks and the part-file removal. In TFieldLink::WriteToField no dismiss is needed because m_reading is reset either way. The tests should check that a failing Open throws EAbort after exactly one prompt, that a value refused during background loading surfaces as some Exception, and that the set ends up closed.